The parameter file code keeps its own hand-written idea of the parameter items. The converting check carries lists of which item numbers are 16-bit, which are 32-bit, which is the actuator code and which are single values. The writer spells out every section and row by hand. The value checks and the actuator list readers keep further copies of the same facts. Adding or changing an item means editing every copy, and a missed one lets the file reader and writer drift apart. I want the file code to take item width, per-axis versus single, and file row from one shared description, with exactly the same file contents as before.

Today `cellsConvert` holds two arrays of item numbers, one for 16-bit and one for 32-bit per-axis items. It then checks item 13 separately as an actuator code, items 16 to 22 as single 16-bit values in row 0, and item 27 last. `readParaFile` zeroes `t[27][0]` when it reads the older SPECIAL layout, and it always zeroes `t[28][0]`. `WriteParaFile` builds each actuator code inline from size, speed and zero-padded stroke. It then writes HOME, AXIS, PG, ETC and SPECIAL through small lambdas, listing each global by name and padding single values with a hand-counted number of zeros. None of this is tied to the item descriptions the rest of the project is moving to.

The cause is duplication. The item table now records for each item its number, whether it is per axis, how it is stored (Int16, Int32 or Text), its store limits, whether it is filed, and whether it is a row only the newer layout has. The value checks and the actuator list readers are being switched to that table. If this file keeps its own lists, it becomes the one place where a table edit silently fails to reach.

So I walk `kParaItemTable` everywhere. In the converting check I skip unfiled items and use `item.row(a)` for the cell, looping over every axis for per-axis items and only once for single ones. Text items go through `parseActuatorCode`, and the rest go through `cellToInteger` with `storeMin()`/`storeMax()`. This replaces the two width-specific helpers. In the reader, the SPECIAL section zeroes every `newerRow` item when the file is older, plus every single item that no file holds. That generalises the 27/28 special cases rather than moving them. For the actuator code I call `rebuildActuatorCode(a)`, which has to produce the same string as the old concatenation so the parse check right after still holds.

For the writer, the obvious alternative is to keep the per-section lambdas and feed them table entries. I prefer driving it from `kSections`, which the reader already uses for its row counts, so reader and writer share one section description. I walk a single pointer through the table, skipping unfiled items. This only works if the filed items appear in the table in file order and each section's `rows` equals its filed item count. A mismatch would run the pointer past the end, so that invariant needs a look. The header now writes `s.minValues` as the values per row, and single items pad with zeros up to `minValues`. For byte-identical output, `kSections` must carry rows 6, 7, 2, 5, 7 and values 4, 4, 4, 1, 4, matching the old `section` calls. I need to confirm that before relying on it.

Edge cases: the actuator row is the only Text row and must be written with `w.text`. Item 28 is single and unfiled, so the writer must skip it and the reader must still zero it. Unused axes are still written as before.

Tests should pin down several things. First, `WriteParaFile` output is identical to the previous writer for a populated set. Second, a write/read round trip restores every global. Third, a file with the older, shorter SPECIAL section loads with the newer-only items at 0. Fourth, a cell just outside the 16-bit or 32-bit range and an unparsable actuator code each make the file rejected. Finally, a table-consistency test should check that each section's filed item count matches `kSections`.